Picture buttons never take the keyboard focus because they show no sign of holding it. A keyboard player therefore cannot reach START, OPTIONS or HELP by Tab. These buttons should be reachable by Tab and should visibly show when they hold the focus. Space presses the focused button, so the player must be able to see which button that is. A click should still not take the focus away from the tap field.

Today PictureButton::paintEvent draws the white face, a border when the button is not flat, and the icon centred, shifted by one pixel while the button is down. There is nothing in it that depends on hasFocus(), so focus is invisible. That is why every button was given Qt::NoFocus. I want START, OPTIONS and HELP to get Qt::TabFocus through makeButton, which gains a takesFocus argument. RESULTS and BevelButton5 keep NoFocus. With TabFocus a click never moves focus off the tap field.

For the drawing, I turn the early return on a missing image into a scoped if, so the focus frame still paints when there is no icon. While the button has focus I draw a 2-pixel Highlight-coloured rectangle inset by 3 on each side, with no brush. That keeps the border pixel at (0,0) unchanged and should leave the picture whole. Tests should check that focus changes the image, that the corner and a picture pixel stay the same, and that clearing focus restores the exact unfocused image.